The main viewer window does not come back where it was left. The saved placement is meant to describe the outer frame, but across repeated start-and-exit runs the restored window and the values saved on exit do not stay consistent. A window whose stored top has gone above the screen can also reopen with its title bar unreachable. The photo and media windows do not reliably remember their positions on every way they close: closing the book, opening another book, or exiting. During a zip import, a confirmation question can sit hidden behind the progress dialog. All of these should behave predictably and be covered by tests.

Today the main frame is placed from the frame's `showEvent`, the first time it is shown. `PlaceWindow` reads the stored placement and calls `resize(place.Width(), place.Height())` and then `move(place.left, place.top)`. In Qt, `move` positions the outer frame, but `resize` sets the inner client size. So the stored rectangle is used half as frame and half as client. The existing tests encode this mixture: one expects `pos()` at (30, 40) with `size()` 500×400, and the other expects the stored width and height to be the inner 520×410. If the saved values and the applied values are not measured the same way, the placement can change a little from run to run. A window that once ended up above the work area can also come back with its title bar out of reach, such as a stored `VertPos` of -92.

I want one meaning throughout: the stored rectangle is the outer frame, both when it is read and when it is written on close. The hard part is that the frame margins are unknown until the window manager decorates the window. Placing in `showEvent` is too late, because the window already exists by then. So I intend to override `setVisible`, place the window once before it is first shown, and compute the target frame rectangle there. If the margins are already known, I shrink the size by them. If not, I apply the frame size as a fallback and let a later fit correct it once real margins show up. The margins should only be learned while the window state is normal, so that maximising does not teach the wrong values. The dock sizing that sat in `showEvent` keeps running there once, under its own flag.

The stored rectangle also needs clamping, so that the title bar always lands on some screen. I plan to collect every screen's available geometry, not only the primary one, so that a secondary monitor placement survives.

Saving on close has to write the normal frame geometry even when the window is maximised. The existing test keeps checking that, but it should now compare against `frameGeometry()` captured before maximising, rather than literal client sizes. The placement test should assert `frameGeometry()` equals (30, 40, 500, 400). A new test starts and exits the app three times with a fresh registry. Each run should show the default frame, 8 pixels in from the work area and 16 smaller, and the stored position and height should match that frame every time. A final run with a stored top of -92 must put the frame's top at the work area's top.

For the child windows, the new test moves the photo window, and the media player window when one is available, then closes the book, reopens it, opens another book, and exits. It checks the stored photo position after closing, after opening another book and after exiting, and the media position after closing. I expect values one greater than the coordinates passed to `move` in each case, and the test should pin those numbers down. The media part has to be skipped when `CMediaPlayer::IsAvailable()` is false, so the test still runs on machines without a player.

Finally, the import test drives a real app with real message boxes. It imports a zip once, then imports it again so the folder already exists and a question is asked while the progress dialog is visible. A timer finds the active modal box and records whether it is parented to the progress dialog and carries the stays-on-top hint. It then clicks Yes, or the first button if there is no Yes. The test needs at least one box and none hidden.